Several archive handlers each carry their own copy of the same name handling. There are separate code-page tables, separate lists of the German OEM letters, separate UTF-8 validation, and separate checks for whether an entry name escapes the target folder. The copies can drift apart, so one archive kind may treat a name differently from another. The goal is for every archive kind to encode, decode and judge entry names the same way, with one behaviour to maintain and test.

In this file, `OperationNameBytes` builds OEM 850 bytes for kinds whose `KindInfo` says so. It uses a private table that maps seven Latin-1 German letters (Ä, Ö, Ü, ß, ä, ö, ü) to their OEM bytes. Other characters below 0x100 pass through, and anything above becomes '?'. `EntryNameEscapes` has its own rules. An empty name does not escape. A name escapes if it starts with a separator or a drive letter and colon, or if any slash- or backslash-separated part is "..". The ZIP, RAR, CAB and console decoders hold their own copies of the same letter list and the CP437 and CP1252 tables.

I'll route everything through the shared namecodec and safewrite pieces the other handlers are moving to. The per-character loop stays: below 0x100 I pass the byte to `namecodec::AnsiLetterToOem`, and anything else still becomes '?'. `EntryNameEscapes` becomes a call to `safewrite::SplitEntryName` with `Separators::SlashOrBackslash`, returning `LeadsOut()`. I could also move the loop into the codec, but keeping it here leaves the '?' fallback local and visible. That fallback is specific to this caller.

The risk is a quiet change in behaviour. `AnsiLetterToOem` probably has to be the inverse of `kOemAnsiLetters` and leave other bytes unchanged, and that needs a look. I also need to confirm that `LeadsOut` matches the old rules for empty names, leading separators, drive prefixes and ".." in either separator style. It should be checked too for components like "a/../b", which the old code rejected.

Tests should cover:
- each of the seven umlaut and ß mappings;
- an unmapped Latin-1 letter passing through;
- a character above U+00FF becoming '?';
- a UTF-8 kind being left alone;
- the escape cases above.